The test bus stamps received and sent frames, and injected frames, with the real monotonic clock. When a test hands the library a simulated clock, those stamps and the engine's time-outs measure different times. Tests then have to fall back on wall-clock waits, and timing checks can be flaky. The bus should stamp frames in whatever time the library is running on.

Today `stamp(frame)` and the one-argument `inject` read `ostrel::platform::monotonicUs()` directly, whatever clock the engine was given. A test on a simulated clock therefore sees frame stamps that move with real time while the engine's delays and answer windows move in steps. Comparisons between a callback's time and a frame's stamp only line up on the real clock. I am adding a static `TestBus::nowUs()`. If `engineClock()` is the monotonic clock, it keeps the µs resolution of `monotonicUs()`. Otherwise it returns the handed clock's `nowMs()` times 1000, so whole ms only. That loss of resolution is acceptable because a simulated clock only advances in ms. I am not making every caller choose a clock, because the bus's time should follow the library and not be a per-test decision.

The header comments need to say that stamps, and the `atUs` of the timed `inject`, are in this time. Tests that read `monotonicUs()` to compare against stamps have to switch to `nowUs()`. Waits that relied on real sleeping have to advance the simulated clock instead, as in `cancelAndWaitForTheEngine`. A test should check that with a simulated clock handed in, an injected frame's stamp equals the clock's ms times 1000.